Between time signals, the clock drifts away from the true time, even when the program already has a good estimate of how fast it drifts. Users who listen to the signal every hour should be able to switch on correction of the clock by that estimate between signals, from the record window. The choice needs to be remembered across runs like the other switches. Adding it must not make existing users see a warning on upgrade just because their settings file lacks it.

The key table now lists seventeen keys, ending with three menu switches in the "setup" section: Holiday, OnTop and Hourly. Each has a first-run default of "0". The new coasting switch needs a stored home too. So I am appending Coast to the Key enum and adding a matching "setup"/"coast" Switch entry with default "0". I am also growing the array to 18 entries. keyInfo indexes kKeys by the enum value, so the new row must sit last, in the same order as the enum. Inserting it anywhere else would shift every lookup after it. The comment over those switches gains a phrase for the new one.

The switches from Holiday on were added beyond the original design. A settings file written by an older build simply lacks them, and that should not count as a fault worth a warning. Rather than listing each such key wherever the missing-key check lives, I am marking the boundary with a single constant, kFirstExtra = Key::Holiday. Any key at or after it is written quietly when absent. The code that checks for missing keys probably needs adjusting to compare against this constant, and I still need to look at it. A test should load a file without the coast key, and with none of the extras, and confirm the key is written with "0" and no warning is raised. It should also confirm that keyInfo(Key::Coast) returns the coast entry.